The UDP receive code in the device-discovery listener, the config exchange and the host socket is wrapped for a narrower line width than the project's formatter now expects. It should be reflowed to the current style, with no change in behaviour, so formatting checks pass and future edits stay readable.

In ListenForDevices, the AsyncReceive call puts the buffer and the lambda's parameter list on the same line as the call. The parameters run on in a hanging indent under the opening bracket. The body sits at a normal indent under the call. With the wider line limit the formatter now uses, the whole lambda signature fits on one line after breaking straight after AsyncReceive's opening bracket. The body then gets indented one level under the lambda's line. I want the layout the formatter produces, not a hand-tuned one, so that running it again changes nothing.

This is only whitespace. The lambda still captures by reference, stores receiveError and received, and on success cancels the timer and closes the socket. The ListAlreadySettled check after it is left alone. The same reflow applies in ConfigExchange::RunConfigStep, the ReceiveHandler alias and HostUdpSocket::WaitOn. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.